When a part is held, the report counts every repeated row of the hold as a fresh value. That inflates n and pushes Cp far above Pp. The report should count each hold once. It should also say what each recording captured, whether captures were mixed, and which parts were taken away before they settled, so the lot's figures can be trusted and explained.

Today LotJson gives only the figures under bins::LotFiguresJson's keys. For several parts it wraps them as {"parts": [...]}, each part carrying "part" and "part_number". Nothing in it says that rows were folded, what a recording logged, or that a part never settled. The folding itself happens where the journal and database are read, through the new logged_how column and the record events. The JSON is where a user sees the result, so I am documenting the new keys on this declaration. Each part's object gets "held_rows_folded", since folding is a per-part figure. The lot gets "recordings", each with its id, its capture ("readings", "parts", or null when the file does not say), its rows and its not_settled count. It also gets "mixed_capture" and a lot-wide "not_settled".

Older journals say nothing, so their capture is null and nothing is folded. Tests should check a held lot folding 12 rows down to n of 4. They should check that an older journal stays at 16 rows. They should check that a span starting mid-hold makes that row stand for the hold, which gives 11 folded. They should also check that the program's summary says "rows" and not "readings".